The flood data editor drives its form pages by bare numbers: page numbers, text field slots, button slots, control exit codes and list slots are literals scattered through the set-up and read-back code, with comments explaining some of them. Reading a text back uses a different count (editable fields only) from writing it, so a slip goes unnoticed until a field reads the wrong value. The editor, the other dialogs that use the same form file, and the tests should all refer to each page's fields, buttons, controls and lists by name from one shared description, with no change in what the editor does.

Today each page of the editor hard-codes its layout. kFormPages is {1, 2, 3, 7}; setUpGeneral writes text slots 1 to 12 and turns on buttons by arithmetic such as buttonState[6 + d.lhShift] and buttonState[10 + d.model]; readGeneral decodes the exit code with code > 3 and code == 4, and firstOn scans button ranges 5–10 and 11–15 and returns the button number, or 0. The rules are numbers too: activeCtlBut[1] = 301 and textRule[5] = 1 carry meaning only through their comments. The worst part is GETTEXT: the zero threshold is written into text slot 5 but read back with GETTEXT(3, f), and the plot AEP and parameter samples, in slots 11 and 12, come back as GETTEXT(4) and GETTEXT(5), because GETTEXT counts only editable fields. f.firstField = 3 uses that same ordinal count.

The fix I want is one shared description of every form page, covering its number, counts of text fields, buttons, controls and lists, and named ids for each. The editor, the posterior plot settings dialog and the import page all draw on it, and the tests use the same names instead of their private kGeneral = 1 and similar constants. I could keep GETTEXT and add named ordinals beside the slot numbers, but that leaves two numbering schemes to keep in step. Reading by field id, and working out the editable ordinal from the form when firstField needs it, removes the second scheme. Lists get a small accessor that takes a list id, so e.lists[0] no longer appears unexplained.

Button groups need care. The shift H buttons run from "Best" (lhShift of -1) through to 4, so the group index is lhShift + 1 and reading back gives index − 1. Models count from 1, so the index is model − 1. firstOn becomes a template over a group array that returns the place in the group, or −1 when none is on, and the callers test k >= 0 instead of k > 0. The L-moments correction that forces H = 0 now clears the group and sets only shiftH0. I use .at() for the group lookups so that a value out of range fails loudly and does not write past the array.

The exit code logic has to keep its meaning exactly. On the General page, cancel is checked first and then anything above the control count counts as a tab, so this matches code > 3 / code == 4 only if the page has four controls and cancel is the fourth. The same check applies on the Errors page (cancel 2, above 2 a tab), on Observed values (9 and up cancel, 8 OK, 7 undo all) and on Censoring (1 delete all, 3 cancel, 2 OK). Exit code 0 is still a tab and gets a comment rather than a name. The prior editor's activation rule needs a helper that encodes "both priorInformation and bayesianInference on", and I still need to check that it produces the same value the form manager expects from 301.

The zero threshold is still validated before anything else, Cancel included, and firstField must still land on the same editable position, so computing it from the field id needs to agree with the old 3. The Errors page's three fields keep their rule that they are editable only with rating errors in two groups, which is now written as the button id instead of 2.

The tests should move to the shared names: pressing general::control::ok, retyping general::field::zeroThreshold, deleting through observed and censoring controls. The existing round trip test (every page shown, then OK, leaves each example unchanged) is the main guard that the renaming changed nothing. The test where Cancel still checks the zero threshold, and the one that stores method, shift, model and prior, pin down the ordinal and group mappings in particular.